The two print-preview tests in the report PDF test class, the one checking the title and page count and the one checking size and fit-to-width, each repeat the same twenty-odd lines of setup: building a state with a group, wiring a fake dialog host that counts executions, casting to the preview dialog, and wrapping the checks in an immediately-invoked lambda so the test macros can return early. Adding another preview test means copying all of that again. I'd like the shared plumbing written once, so each test reads as just its checks plus the expectation that exactly one preview was shown.

Today both previewIsTitledWithTheJobNameAndShowsOnePage and previewOpensLargeWithThePageAsWideAsTheView do the same thing around their real content. Each calls stateWithGroup, creates a FakeDialogHost, sets onExec to a lambda that bumps a runs counter, qobject_casts the dialog to QPrintPreviewDialog, returns Rejected if the cast fails, and otherwise runs the checks inside an immediately-invoked [&]{...}() lambda before returning Rejected. Then each calls RunPrintPreview(host, *state, nullptr) and compares runs with 1. The inner lambda exists because QCOMPARE and QVERIFY expand to a bare return on failure, and onExec has to return an int, so the checks need a void context of their own.

Only the checks differ between the two tests, so I'll pull everything else into a helper in the file's anonymous namespace, next to havePdfToText. It takes a std::function<void(QPrintPreviewDialog *)>, builds the state and the host, calls the function with the preview dialog when the cast succeeds, always returns Rejected, runs the preview, and returns how many times a dialog was executed. Since the callback already returns void, the test macros can be used directly inside it, which removes the need for the nested immediately-invoked lambda. Each test becomes a single call with its checks as the argument, followed by QCOMPARE(previews, 1).

I considered keeping the host in each test and only sharing a small "cast and call" helper, or making the helper return the dialog for inspection. Neither works cleanly: the dialog only exists during exec, so the checks have to run inside the callback, and a half-measure still leaves the counting and the RunPrintPreview call duplicated. Passing a callback matches how the fake host already works, through onExec.

The behaviour has to stay the same. The counter still increments for every exec, including dialogs that are not previews, so an unexpected extra dialog still makes the count differ from 1. A non-preview dialog is still rejected without running the checks. When a check fails inside the callback, the macro returns from the callback only, the dialog is rejected, and the test goes on to compare the count. That is what happened before with the inner lambda: the failure is recorded and the final comparison still runs. The second test shows and hides the preview inside its checks. If a check fails early the hide is skipped, but that was true before as well, and the dialog is destroyed after RunPrintPreview returns in any case.

Some supporting work is probably needed. The helper has to come after stateWithGroup in the namespace, and the file probably needs <functional> for std::function unless an existing include already provides it. That still needs a look. previewDoesNothingWithoutAGroupOnShow probably builds a state without a group, so it likely can't use the helper as written, and I'll leave it unchanged.

The tests themselves pin down what they did before: the window title is "Print Preview - Quorval Report", the printer's docName equals kJobName, the page size is A4, the preview renders one page, the actSaveReportPdf action exists, the dialog covers at least three quarters of the available screen in each dimension and fits inside it, fit-to-width is checked and active, and across the middle row the page fills at least three quarters of the viewport. Each test still requires exactly one dialog to be shown, but a helper that silently skipped the callback would still pass the count, with the checks never run.